The access log should name the period a report actually read. A claim report reads a claim month, and some also take prices on a reference date. Its log line should give that month and date, not a date range the report never used, so that the log shows what was looked at.

As far as I can tell, the log's period comes from what runConditions puts in its period field, and that is probably built from the query's dateS and dateE for every report. That fits a report over dates such as 41. A claim report like 51 or 55 instead reads the year and month from comboY and comboM. For those, a range like "2026-03-01~2026-03-31" names the wrong thing. I will make the period depend on the report. A claim report gives its year and month as the combos show them, for example "2026년 03월". If the report also prices by a reference date, as 55 does, it appends "(기준일 2026-03-01)", which I expect comes from dateS. Other reports keep the date range. I still need to check how each report says that it reads a claim month or takes a reference date. I would rather ask the report than hard-code report numbers into the logging code.

The test builds one QueryState where the month combo has an empty first entry, the year is 2026 and the month is 03. The dates cover March. It then checks the exact period strings for 55, 51 and 41, with registerAll called first so the report units are known. The empty month entry is worth keeping in mind. I should check what a claim report logs when the month is empty, though this test does not pin that case down.